The form layout test checks the window size, the five group frames and the sixteen grid text boxes, but the form's other controls are never checked against where the layout should put them. A control could drift or be misplaced without any test failing. The test should verify the geometry of every positioned control, from a readable reference, and should notice when controls are missing or left out of that check.

The test today compares f.form.size() to 519×502 and then walks a hard-coded QMap of five frames (Frame2 through Frame6), checking each geometry in pixels of 15 twips. After that it checks the Text13–Text28 grid. Everything else on the form goes unchecked. Extending the map by hand to dozens of entries would bloat the test and force me to convert every value to pixels by hand. Instead I keep the expected positions in a golden reference file, golden/layout.txt, with one control per line as name, left, top, width and height in twips. The test divides each number by 15 to get pixels, the same unit the old comment uses. I read the file with readBytes and testData, which is why I include filebytes.h, and I still need to check that both helpers exist and that the file ships with the test data.

Parsing stays lenient. Lines starting with '#' are comments, and any line without exactly five space-separated fields is skipped, which covers blank lines and a trailing newline. For each control I use QVERIFY2 with the raw line as the message, so a failure names the control, and a null lookup fails cleanly rather than crashing. Skipping odd lines means a truncated or malformed file could pass quietly, so I count the matched entries and require 67. The window size check and the text-box grid loop stay as they are.